The device screenshot dialog does not handle failures well. Fetching a picture from the device can fail, and so can picking a new pen or background colour, because that redraws the picture and writes its file again. These errors should reach the user in the same way as failures of other commands in the program, and should not escape from the button or combo-box handler.

While working on this dialog, I also want its window set-up to match the other dialogs: a tool window, a title, no title-bar buttons, and a sunken frame with set margins and spacing. The screenshot dialog should look exactly as it does now.

Today the screenshot form wires its buttons with plain connect. GetPictureButton goes to GetPictureButtonClick. Both colour combo boxes go to lambdas that store the colour and call DrawPicture. A new colour makes DrawPicture write the picture's file again, and that write can fail. The device request behind GetPictureButtonClick can fail too. With a bare connect, nothing between the signal and the slot deals with the error. I want these three connections to go through ConnectCommand from ui/CommandErrors.h. That helper probably reports a failed command the same way the rest of the UI does. I will put a short comment on the colour handlers, because it is not obvious that picking a colour can fail. The Close button only calls accept, so it can stay a plain connect.

The constructor also repeats what every dialog in the project repeats. It sets the window title, sets the flags Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint, calls AddBevel, creates the frame's layout, and sets margins and sometimes spacing. I will add SetUpDialog to the dialog-layout helpers for the first three steps, and a LayOutFrame template for the layout. The template takes the layout type, a QMargins value, and a spacing that is only applied when it is not negative. A template is better than one function per layout kind, because the forms use QHBoxLayout, QVBoxLayout and QGridLayout.

There are two edge cases. The channel-properties form takes its title from the channel it edits, so SetUpDialog has to skip the title when it is empty. Forms that never set spacing must keep their layout's default, which is why the spacing default is -1. The about, F-table, colours, parameters, download, summary and channel forms all move to the same pair of helpers. For the screenshot form, the margins stay 8 on every side and the spacing stays 10.

A test should check two things. First, a failure in DrawPicture after picking a colour, or in GetPictureButtonClick, is reported and does not leave the handler. Second, each converted dialog keeps its title, flags, margins and spacing.